When amixcvrt adds entries to the AMINDEX files, a failure or crash partway through leaves them half-changed. Some files get their new entries and others don't, and the file that failed can be left partly written. Nothing records that the conversion was cut short, so the next amaint run can neither finish it nor undo it.

The conversion should be whole or not at all. Every index file should end up either as it was or with all its new entries. If a run is interrupted, the next amaint run should finish it, and the integrity check should describe what is left.

Today `IndexFileAppender::write` gathers entries in memory and then writes each index file in place, in the order of each file's first entry. If one file fails, it throws `FileError`. The files before it are written whole, the ones after are untouched, and the failing file itself may hold a partial write. `appendIndexEntry` does the same for a single entry. It writes at (length / 12) * 12, so a trailing short piece is overwritten in place. Neither leaves anything behind that recovery could act on, and that is the root of the problem: each file is changed in place, with no record of the change.

amaint already has a pattern for changes that must be whole: work files, a pending record (AMAINT.PND), and a finish step that the next run replays. The message purge, user purge and index rebuild all go through it. I'd rather fit into that pattern than invent a separate journal for the index files. So the appender stops writing targets itself. I'll replace `write` with a method that builds, for each affected index file, a work file named after the file's name on disk plus ".NEW" (AMINDEX.A.NEW). Each work file holds the whole entries the file has now, followed by the new ones. It is flushed to disk with the original's permissions, owner and group.

A guard per work file removes it unless the caller keeps it. The caller, a conversion change in maintenance, records the pending work and swaps the files in. A trailing piece shorter than an entry is simply dropped. That gives the same file the old overwrite produced. A missing file counts as holding no entries. Before making any work file, I'll plan every file and refuse with `FormatError` if any would exceed `kMostIndexFileEntries`. That way a refusal leaves nothing to clean up.

Several other places have to change. Recovery needs a new `PendingWork::kIndexConversion`, and `finishChange` needs the record's details so it knows which index files to finish. `removeWorkFiles` must also delete stray index work files. The integrity check has to list those files, which are named per index file rather than taken from the fixed `kWorkFiles` table, so its fate callback should take a name instead of a `WorkFile`. I also need `isIndexWorkFileName`, restricted to the door's own index files. `appendIndexEntry` leaves the header. Callers outside the tests still need a look, and the tests can keep a local helper built on the new change.

The test I want fails every file operation of one more append, in turn, until one succeeds. After each failure, AMINDEX.D must hold either the old entry or old plus new. If AMAINT.PND exists, finishing the conversion must resolve it, and afterwards neither AMAINT.PND nor AMINDEX.D.NEW may remain. The case-insensitive lookup test should keep passing through the new path.